The VCO computes both the cosine and the sine of the same phase every sample, and each call does the full argument reduction again. I want one call that returns both values from a single reduction, bit-identical to Sin and Cos, so the receiver's per-sample cost drops without changing any output.

Right now Sin and Cos each reduce their argument to quarter periods on their own, and then evaluate SinReduced or CosReduced according to the quadrant. VCO::Run calls pm::Cos(phase) and then pm::Sin(phase), so the same reduction of the same phase runs twice, and for large phases that costs real time. I will add SinCos(x, sine, cosine) next to them. It reduces |x| once with ReduceQuarterPeriods, evaluates both reduced kernels, and picks and negates them through a four-way quadrant switch. The sine gets the sign of x back because sine is odd and cosine is even. I could call Sin and Cos from inside it, but that saves nothing.

The edge cases have to reach the same bits as the separate functions. Anything not finite, including NaN, returns quiet NaN for both. Below 0x1p-26 the sine is x itself, which also keeps -0.0, and the cosine falls back to Cos(x). Callers need the header declaration, and VCO::Run switches to the new call. A test should check bit equality against Sin and Cos over zeros, the tiny-argument threshold, large magnitudes, DBL_MAX, infinities, NaN and many log-uniform random arguments.